The province count is defined in several places: the update host header, this dialog, and the package layer. These copies can drift apart, and one loop even bounds itself by two of them at once. Every province array should be sized by one count, the one the package format defines.

Today the dialog sizes m_provinceFlags with TREVIK_PROVINCE_COUNT. The update host interface declares its own UPDATE_PROVINCE_COUNT, set to 34, and uses it in askProvince, provincesHeld and UpdateWriteStep::province_flags. Meanwhile PROVINCE_NAMES and PROVINCE_COUNT belong to the package layer. The safe-update journal loops while i is below both UPDATE_PROVINCE_COUNT and PROVINCE_COUNT, which shows nobody trusted them to agree. Since flags are copied between these arrays with std::copy over one array's full range, any mismatch would overrun or truncate.

I'll drop UPDATE_PROVINCE_COUNT and have the update header include package/package.h. The dialog header includes the same package header and uses PROVINCE_COUNT, so OnAskProvince's local array matches the member. I could keep the local names as aliases, but that keeps the drift risk. So I change the CLI parser, the verify command, the bench SharedProvinces class and the UnitTarget callback too. TREVIK_PROVINCE_COUNT probably has other users that need a look. A compile-time test should pin down that the member's element count equals PROVINCE_COUNT. A runtime check that parse_province_list clears and fills exactly PROVINCE_COUNT entries would also help.